Today the tests find the repository, the build tree, test data and helper programs only through paths baked in by compile-time macros. That ties every test binary to the place it was built. I want these locations resolved at run time from one shared place, so the test suites keep working when the build or test tree is relocated.

This meeting e2e test builds `appScript` by pasting the `ORVANTA_SOURCE_DIR` macro in front of "/tests/meeting/e2e/meeting_app.sh". The same pattern repeats across the suite. Some files concatenate string literals, others wrap the macro in std::string, and the capture tests use `ORVANTA_X11_TEST_CLIENT` and `ORVANTA_PROGRAM` directly. Every one of these paths is fixed when the file is compiled. No single place can override them or check them, and each file has to get the literal-versus-std::string spelling right.

I am adding a small support header, tests/support/TestPaths.hpp. It gives functions in orvanta::test for sourceDir, binaryDir, testDataDir, x11TestClient and orvantaProgram, and each returns a std::string. In this file I include that header and build `appScript` by adding the relative path to `orvanta::test::sourceDir()`. The other files switch to the same calls.

The new header still needs a definition, probably falling back to the existing macros when nothing overrides them. The CMake wiring needs a look as well. There is one edge case. Namespace-scope constants like `appScript` now run a function during static initialisation, so sourceDir() must not depend on other globals. A test should pin down that each returned directory exists and that the DaemonPathResolver developer fallback still matches sourceDir().